Several fingerprint device families turn a reply that carries one byte per matched or enrolled slot into a list of index records. Each of them does this by hand for both the verify-state poll and the template list, with the same buffer-size handling copied each time. The copies have already drifted: one family's list path cannot be asked for just the count. I want one shared way of reading a slot-list reply, so that every family handles a null buffer, an undersized buffer and a malformed reply in the same way. Fixes should then land once.

In the sector-disk family, getVerifyFPState and getFPList each build a ByteReader over the reply, take the rest of it as a run of slot bytes, and return reader.status() if reading fails. When a caller's buffer is non-null and *count is smaller than the slot count, they write the needed count and return BUFFER_TOO_SMALL. Otherwise they fill each entry through a private setIndexRecord wrapper around FPRecords::setIndex and store the count. The Ostrel-disk template repeats this inside its state-poll callback and again in its list path. That list path has no null check, so a null records pointer is not treated as a count query there.

I will add FPRecords::handOutSlots next to the existing handOutIdentifiers. It is a template over the entry type, so one body serves _COSAPI_FPRecord arrays for lists and _COSAPI_VerifyFPResult arrays for verify results. It reaches the record through a recordOf helper, which I still need to confirm exists for both types or add. It is explicitly instantiated for those two types in the records source, so the body stays out of the header. Both families then pass m_inData and m_inDataLen straight to it. With that, the sector-disk setIndexRecord wrapper has no callers left and goes away. I prefer a free helper over a shared base-class method because the two families do not share a base that owns this logic, and FPRecords already hosts similar hand-out code.

Behaviour for sector-disk should stay as it is now. The Ostrel-disk list path gains null-buffer count queries, which is the intended alignment. Tests should cover five cases for both entry types. A null buffer returns OK with the slot count. A buffer that is one entry short returns BUFFER_TOO_SMALL and the required count. An exact-size buffer gets each entry's index set from the matching slot byte. A reply the reader rejects returns the reader's status without touching *count. An empty reply should give a count of zero.